The latency histogram in the probe dialog is often unreadable. It always uses fixed 0.1 ms bins laid out from the lowest to the highest latency. A fast loopback can then land in one or two bars, and a single late message stretches the axis so far that the bulk of the data shrinks to a sliver at one edge. I want the histogram to fit its bins to the spread of the measured driver latencies. Stray extremes should be counted to the side rather than distorting the picture. Every measured latency must still be accounted for, and tests must be able to check this.

Today the dialog owns a small painted widget, TProbeHistogram, declared in the same source file. It stores a whole TLatencyFigures and paints FFigures.Histogram, which is a list of (bin, count) pairs with a fixed width of kProbeBinMs. The horizontal range runs from the first bin to the last bin plus one bin width. Each bar's height is scaled to the largest count, and the two range ends are printed beneath in milliseconds. Start clears it with SetFigures({}), and ShowFigures passes in the driver figures d.

The problem comes from that fixed width combined with a min-to-max axis. When the driver latencies sit well inside 0.1 ms, everything falls into one bin and the plot is a single bar that says nothing. When one message is late, the axis stretches to cover it and the real distribution becomes a thin strip at the left edge. Changing the paint code alone cannot fix this, because the bins are already fixed by the time they reach the widget.

So I am going to stop feeding the widget precomputed figures. Instead, ShowFigures will take the raw driver latencies from the report through DriverLatencies(l), bin them with LatencyBinsOf, and pass the result to the widget through SetBins. The bins type holds a run of Counts together with Below and Above tallies for anything outside the chosen range. That way a far outlier is still counted without setting the scale. I considered a logarithmic axis, or keeping the 0.1 ms bins and only clipping the drawing. A log axis makes the common case harder to read. Clipping hides messages without counting them. I will move the widget into its own header, which lets the window test read its Bins() directly. The plotting helpers in engine/PlotScale.h and <cmath> also come into this file. I still need to check where each is used, and whether anything else still depends on TLatencyFigures::Histogram. QPainter is no longer needed here.

The edge cases need care. With an empty report, SetBins({}) must paint just the frame. When all latencies are identical, the range has zero width, and the binning has to guard against a divide-by-zero or zero-width bins. Very small spreads should still produce several bins rather than one. Below and Above must never drop a sample, and they must never count one twice alongside the bins.

The window test should check the invariant that matters most. The sum of Counts plus Below plus Above must equal r.Latency->Driver.Count after a real probe run. The test should also require more than one bin, because a single bin is exactly the failure the current code produces for a fast loopback.